Tests for the text-edit window build file-list rows as bare positional string lists with seven cells. That silently drifts when the row layout grows, because newer rows carry more cells, such as a listed-item stamp. Rows built in tests should match the real file-list layout. Adding a cell should not mean fixing magic positions in every test.

Right now the fixture that fills ListBox1 passes an initializer list of seven strings to AddRow: number, name, preview, path, data, date and guessed name. The replace-preview test does the same for the master ListBox2, with empty data, date and guessed cells. Nothing ties those positions to the real row layout. The filter benchmark already fills cells like kListedItemCell and kListedNameCell, so these short rows are probably missing cells the window now reads. Reading past the end would give an empty string or fail.

I'll build each row through the shared test_support::FileListRow and call cells(), passing {} for the trailing stamp field. Then the row length and order come from one place. The other window tests are moving to the same helper, and the join tests use compare::CompareRow the same way. I'd rather not hand-pad rows with extra empty strings, since that only repeats the drift. The tests keep their meaning. Previews are still read through kPreviewCell, and the replace-preview case should still pin that the base is searched only under protection, with the same names.